Several test fixtures each set up their own inline message-box handler that records what was shown and answers Ok. The copies have started to differ: some keep only the text, others also keep the flags. I want one shared way to record shown boxes, so the fixtures stay consistent and new tests don't copy it again.

Right now this fixture's SetUp passes SetMessageBoxProc a lambda that captures this, appends the text to boxes and returns mbrs_Ok. The window-update fixture has a near copy that appends {text, flags} into a QList of TShownBox. Both do the same job and only differ in what they keep. I'll add a small helper in a test header under app/ui/tests that takes the fixture's list by reference and returns a ready-made proc that still answers mbrs_Ok. Both fixtures then install it in one line.

This fixture collects only strings, while the window fixture collects TShownBox. So the helper has to fill both kinds of list, probably through overloads. Otherwise I'd need to change this fixture's list type and its assertions, so I'll check which one the other uses. The helper holds a reference to the list, so the list must outlive the installed proc. TearDown probably resets the proc, but I still need to confirm that. To cover the change, the existing tests that check box texts and flags should pass as they are.